The About dialog, like several other dialogs in Orvalis (Columns, Options, Unit, Set Coordinates, Set intensity), gives the user no route to its help page. Each dialog should be tied to its own help topic so users can get context-specific help straight from the dialog.

Today AboutDialog's constructor sets the window title "About Orvalis" and builds its icon label from ProgramWindowIcon() sized off PM_MessageBoxIconSize. Nothing connects the dialog to a help topic, so there is no link to documentation. I'm adding the same call to each dialog instead of wiring a help button into every one. SetDialogHelpTopic from widgets/dialog_help.h takes the dialog and an id from shell/help_topics.h, here help_topic::About. That keeps the help behaviour in one place and makes each dialog a single line. I'm also reordering the includes in this file alphabetically, which moves widgets/theme_icons.h after utilkit.

The other dialogs get the same call, each with its own topic: Columns, Options, Unit, SetCoordinates and SetIntensity. The About topic probably needs a matching help page, which I still have to check. A test should build AboutDialog and confirm it resolves to help_topic::About. It should also confirm that the existing title and icon are unchanged.